Two fuzz harnesses, one for the network layer and one for the transport layer, each carry their own identical copy of the fake clock that advances time only when the frame layer sleeps. Keep one shared clock for both, so its behaviour cannot drift between harnesses and later fuzzers can reuse it.

Each harness defines its own Stepped_Clock deriving from linkcore::Wait_Clock. Now returns a stored time. Sleep advances that time by the requested duration, but never by less than 20 ms, so a whole wait takes a few dozen rounds instead of a thousand. Yield does nothing. The copies match word for word, apart from one line of comment that only the transport harness has. If someone tunes the 20 ms floor in one copy and not the other, the two fuzzers quietly start exploring different timing.

I'll move the class into a shared stepped_clock.h header under kelt::fuzz, next to Check. Each harness then brings it in with a using declaration, so nothing else in either file changes. The header needs both explanatory comments and its own includes for std::max and chrono. Since the behaviour moves over unchanged, existing corpora should replay the same. A check worth having: after Sleep(1ms), Now() has moved by 20 ms, and after Sleep(50ms) it has moved by 50 ms.